In the key exchange, computing the shared point converts the public sum Q = P_peer + x̄_peer·R_peer to affine form before the secret multiplication is applied. That round trip spends an inversion that is not needed. I want the sum kept in projective form and fed directly into the constant-time multiplication. Callers should get the same shared point, and a sum at infinity must still be rejected.

Right now the exchange calls cv::mul_add_vartime to build Q in affine coordinates, and that step does a field inversion in finish. Then cv::mul takes Q as an Affine and turns it back into Jacobian to multiply by t. I plan to replace the pair with a single call, mul_sum(out, k, x, P, Q). It computes Q + x·P in variable time along the wNAF path of double_vartime, adds the mixed point, and returns false if the sum is infinity. It then calls var on the Jacobian sum directly. I could add a separate Jacobian overload of mul, but that would leak group internals into the public API, so I'm combining the two steps instead.

var has to accept both Aff and Jac. I'll template it, with to_jacobian and add_distinct helpers, and use the full add when the input is Jacobian. That relies on P having order n, so that jP ≠ P for small j. The dispatch wrapper, the header declaration and the exchange call site all need updating. A false result has to cover both a sum at infinity and t = 0. Tests should check k·(Q + x·P) against a model. They need edge scalars on both k and x, plus the cases x·P = Q (doubling), x·P = −Q (infinity), and x = 0 and x = n.